Loading an item's summary reads each of its blocks from the file separately. An item's data block, its subnode list and the blocks its subnodes start with usually lie close together, so this costs many small file reads where a few larger ones would do. I want the reads one item is about to make gathered into few reads of the file. Every read must still return exactly the bytes the file holds, errors must still be reported as they are today, and items loading on other threads must not be affected.

Right now `MessageBase::readAt` sends every request straight to `source->readExact`. When that fails it stores `ERROR_FILE_ACCESS` in `errorCode`. `loadItem` in the pass reads the item's data, its subnode list and each subnode's first block one at a time, even though these usually sit within a few kilobytes of each other. I plan to add a scoped window that reads a set of blocks in one go, merging blocks less than `kMaxGap` apart into a single stretch. While the window is open, `readAt` first asks `ReadWindow::serve` whether a window open on the calling thread holds the whole range.

I keep the windows per thread and per base because items load on several threads and each item's window belongs to that item alone. A shared cache would need locking, and it would keep bytes alive after the item is done. Windows nest through an outer pointer, so an inner window also serves what the outer one holds. A stretch that cannot be read is not an error in itself. It is left to the ordinary block reads, which then fail or succeed as they would have without the window. In `loadItem` I open one window, read `dataIndex` and `subnodeIndex`, and after the subnode list is parsed I read the subnodes' own data blocks, leaving out the recipient table, which a summary does not show.

The test should cover these points:
- Blocks given in any order, plus invalid indexes (out of range or -1), cost only two file reads: one shared by the two near blocks and one for the far block.
- The stretch past the end of the file costs no read at readBlocks time. How it is detected still needs a look.
- A read spanning the gap between two blocks is served from the window.
- A read from another thread goes to the file.
- A read only partly inside a stretch goes to the file.
- A read past the end still fails and sets `ERROR_FILE_ACCESS`.
- Once the window closes, reads go to the file again.